The messages that the name-list reader returns for a class names file are hard-wired German text built by string concatenation. Examples are the file not existing, being a folder, not being a regular file, being unreadable, being over 1 MiB, having a line that is not valid UTF-8, having no names, or having too many names. They cannot be translated the way the rest of the tool's core messages are starting to be. Every one of these errors should go through the shared translation mechanism and keep its current German wording, so that translators see whole sentences with placeholders rather than fragments.

Right now every failure in this file builds a German sentence by gluing pieces together. The `quoted` helper returns "die Namensdatei \"" plus the file name plus a quote. Callers then append tails such as " gibt es nicht", " ist ein Ordner, keine Textdatei" or " enthält keinen Namen". The count error chains `std::to_string` calls between literal fragments. The unreadable case appends " (keine Berechtigung)" when errno is EACCES. A translator cannot work with this. Word order is fixed by the code, and the fragments do not stand alone as sentences.

Other core files are moving to `coreText(context, text)` plus `withArguments(text, {args})` with %1, %2 placeholders. Those files are FileWrite, Password and PasswordRules. I'll follow the same pattern and use "NameList" as the context. Each message becomes one complete sentence with numbered placeholders, so a translation can move the file name or the numbers wherever the target language needs them. The German source strings have to come out exactly as they read today, so the default output does not change. That includes the quotes around the file name and the 1 MiB wording.

The `quoted` helper stays, but it becomes a translatable phrase, "die Namensdatei \"%1\"", which is then passed in as %1 of the outer sentence. I think that is acceptable. The noun phrase is a clean unit, and a translator can adapt it once. For the UTF-8 line error the existing text says "der Namensdatei" in the genitive, not the nominative phrase. So that message takes the line number and the raw file name directly and does not nest `quoted`.

The unreadable case shows up three times: after a failed stat, after a failed open, and after a read failure. The first two carry the EACCES suffix. Rather than translate a bare " (keine Berechtigung)" fragment, I'll add a small `unreadable(fileName, denied)` helper in the anonymous namespace. It chooses between two full sentences, one with and one without the permission note. The read failure passes false, which matches today's text without the suffix. One detail matters here: errno has to be tested at the call site as an argument expression, before anything else can clobber it. Passing `errno == EACCES` as the argument does exactly that.

The "ist keine gewöhnliche Datei" sentence appears twice, once after stat and once after fstat. Both call sites will use the same source string, so they share one translation entry. I'll also include "common/Translate.h". Control flow stays the same: the same checks, the same order, the same early close of the fd. Only the message construction changes. The numbers are still formatted with `std::to_string` before substitution, so the "%2 Namen, höchstens %3" message shows the actual count and `kMaxClassNames`.

Tests should pin the untranslated output so nothing drifts. Checks that matter: a missing file yields exactly `die Namensdatei "x" gibt es nicht`, and an empty file yields the "enthält keinen Namen" text. An invalid UTF-8 line should report the correct line number and the quoted file name. Too many names should give the count and the limit. A directory should give the folder message. It would also be worth checking that a file name containing "%1" or "%2" passes through literally, with no second substitution. That depends on how `withArguments` handles placeholders inside arguments, and I still need to look at its implementation. Finally, the translation extraction tooling probably needs the "NameList" context picked up, which also needs checking.